The editor is about to mark task text as it is typed: it colours answer signs, underlines images it finds and puts wavy underlines under problems. To do that it needs both the parsed task and the diagnostics for each block. Today, getting both means each block's images are looked up on disk twice. Every block should be laid out, and its images checked, only once.

Today DiagnoseTaskBlock takes only the raw block text and the folder. Inside, it presumably lays the block out and parses it, and that includes checking whether each named image exists. The editor marks need the same parse: the task kind sets the sign colour, and a found image gets a single underline. If they call ParseTaskLayout and then DiagnoseTaskBlock, every image is looked up a second time, and that cost lands on every edit. I am adding a variant that takes a TTaskBlockLayout and the std::optional<TParsedTask> the caller already has. The header therefore includes TaskBlockParser.h and <optional>. DiagnoseTaskBlock can then become a thin wrapper around it, so its findings stay unchanged.

The optional has to be handled properly. Blocks with no answers, or with no question, parse to nothing, yet they may still need their findings. A test should check that, for each sample block, the new function and DiagnoseTaskBlock return the same findings in the same order with the same 0-based lines. This includes the skipped blocks and the missing image.